The records table lists every round a child has played in a mode, but there is no way to see progress at a glance. Parents and children would like a chart of the same rounds. A "グラフ" link next to "もどる" should swap the table for a chart, and clicking it again (then reading "ひょう") should bring the table back unchanged. Each time the window opens it should start on the table. The date column also has a problem: a date like "2026/12/07" is too wide for its column, so its last digit is cut off. Every date should show in full.

Today RecordsTableWindow holds only the grid (StringGrid1), a couple of pictures, the name label and the "もどる" link. FormActivate fills the model from the child's files, and the grid draws every column in the one font it was given. The date column is the second one, 123 pixels wide in ColumnWidths. In the proportional face at 21 pixels, "2026/12/07" is 127 pixels wide, so the last digit gets clipped. Widening the column isn't a good option, because the four widths are fixed to fit the window's layout. The Gothic face with half-width digits draws the same date in 105 pixels. So I'll give just that column its own item delegate. It copies the grid's font, switches the family to ui::FixedGothic, and overrides initStyleOption to apply it. The other columns and the header stay as they are.

For the chart, I'll add a second link, Label3, at (400, 432). It uses the same size and colour as "もどる", so it reads as its sibling. Clicking it toggles between two states, and ChartShown() tells which one we're in. ShowTable hides the chart if one exists, shows the grid and sets the text to "グラフ". ShowChart hides the grid, shows the chart and sets the text to "ひょう". FormActivate calls ShowTable first, so every opening starts on the table even if the child left on the chart last time.

The chart view, RecordsChartView, is created lazily on the first switch and kept as PaintBox1, which starts as nullptr. Start-up then doesn't pay for a widget most visits never use. That means every place that touches it has to check for null first. It takes the grid's geometry and is stacked under the grid, so it sits beneath the speech bubble just as the grid does. I could have kept both widgets alive from construction, or put them in a stacked layout. The window places its parts by absolute geometry, though, so copying the grid's rectangle fits better with the rest of the code.

The chart data must not come from reading the files again. The table has already parsed the history, and a second read could fail or disagree with what's on screen. So RecordsModel gets a rounds() accessor that returns the history lines it holds. ShowChart rebuilds the chart on every switch, using users::recordsChart(RecordsMode, GridModel->rounds()). That way, reopening in a different mode shows that mode's chart and not a stale one. The header needs the new members and the forward declaration of RecordsChartView. Its class comment should say that a link turns the table into a chart and back, and that every activation starts with the table.

There are a few edge cases. An empty history should still give a chart that paints without trouble, in every mode. Long histories matter too: the benchmark works with 100,000 rounds, and the addition chart is meant to group those into at most 60 slots. I'll add timings for clicking to the chart, building its data, painting it, and clicking back to the table.

The tests should check several things. The link starts at (400, 432), reading "グラフ", in 27-pixel underlined type with a pointing-hand cursor. No chart view exists until the first click. After that click, the chart replaces the grid at the same rectangle and the link reads "ひょう". The chart has to be built even after the history file is deleted, which proves nothing is read again. Clicking back must show identical rows and raise no error dialogs. After going back out and opening another mode, the window must again open on the table, and the chart must then reflect the new mode. Finally, the date column's delegate should use the fixed Gothic family.